The screenshot tool writes one PNG per form into the folder it is given, but it never shoots the open interface tool's window. Its settings and debug pages are therefore missing from the set of pictures used for documentation and visual checks. The wanted outcome is two more shots. One shows the settings page filled in as it would be for a test against the tool itself, with nothing stored. The other shows the debug page with a test alarm's traffic listed. If the tool fails to start on the demo database, this is reported as a failure.

Right now the program goes through the forms in turn and calls shoot on each one, ending with the speech words form. For every form that fails to come up it writes to err and raises failures, and it returns 1 when failures is not zero. The open interface tool has a main form of its own, KuvOi::TMainForm, which is built on a TKuvOi. Nothing in the program constructs either of them, so neither page gets a picture.

I want to add this as the last block in main. It creates a TKuvOi and starts it on "KUV_DEMO", the same demo database the other forms rely on. If Start returns false, I print StartError and count one failure, following the pattern already used elsewhere. If it starts, I build the form on the tool and fill the DDE fields with the values someone would type to test against the tool itself: app "KuvOi", topic "TestServer", item "DdeResult". I also enable btnSave so the page looks edited but not yet saved. Nothing is written back, which matches the "nothing stored" wording in the header comment. That comment needs a new sentence describing the extra shots.

For the debug page I would rather not send anything over a real connection. That would depend on the network and on timing. Instead I emit the tool's own signals, IpLine, DebugLine and Result, with one test alarm string and an "OK" reply. The form shows exactly what the tool would list. I should check that the form's slots are connected directly, so the lines are in place before the shot, and that IpLine's bool argument is right for outgoing lines. After that I switch pctlDde to tbshDebug and shoot again. These steps need includes for the tool and main-form headers, and for QLineEdit, QPushButton and QTabWidget so the member widgets can be used.

A run on the demo database should produce kuvoi-settings.png and kuvoi-debug.png at the requested size. The first should show the three filled fields with Save enabled. The second should show the Send and Recv lines, the two received lines and the OK result. If Start fails, the exit code should be 1.